Clicking Accept in the settings dialog a second time, quickly, should not do the work twice. The second click can arrive while the calendar that the first Accept opened is already running, or while the error box from a failed save is still open over the dialog. Either way, only one calendar should ever open. The settings should be saved at most once, and a failed save should be reported once. A double click must not leave two calendars stacked, or quietly write the file on a retry the user never asked for.

Accept in the settings dialog saves the settings when the save box is ticked, shows an error box if the save fails, and then the main calendar opens. Both the error box and the calendar run their own loops while the dialog's Accept handling is still under way. My reading is that clicks still reach the dialog during those nested loops. A second Accept would then run the whole path again, giving a second save attempt and a second calendar once the first one is left. I still need to look at the Accept handler to confirm exactly where it re-enters. The fix is to make the dialog act on Accept once and ignore any later Accept, wherever it arrives.

The test is the main thing to pin down, and it has to cover both ways a second Accept arrives. In the plain case, the first step picks a period (March to August 2024) and the square day shape, then clicks Accept. The next step clicks Accept again, and it runs inside whatever loop is current, which is the calendar's. In the error-box case, the first step ticks the save box and injects a disk-full failure at the write stage with InjectReplaceFailure before clicking Accept. The second Accept then lands inside the error box's loop, and a later step answers every message box with OK and records its text.

Counting needs care. I add two steps, each of which counts a calendar only when the active window has a menu bar. Each counted step checks that "Kalvor" is the only open window, so the dialog must be gone, and then leaves through kCmdGetOut. If a second calendar opened after the first was left, the second step would count it. Using a failed first save also lets a second save show up: a retry after the injected fault would succeed and create the settings file. So the test checks that the file does not exist, expects exactly one box, "Err:  61 Disk full", in the error case and none otherwise, and expects calendarsSeen to be 1 in both cases.

Housekeeping: the test needs platform/file_faults.h for the injection. After RunKalvor it clears the remaining steps and resets the injection to kErrNone with a count of 0, so a leftover fault or step cannot leak into the next loop pass or the next test. The expected exit code stays 0 in both cases.